The rope benchmark reports char/line/UTF-16 conversion times only for offsets spread at random over the whole large test rope. Against a 300 ns budget, those numbers alone cannot show whether time goes to the rope's own tree walk or to cache misses that any structure of that size would pay. I want the figures report to also print the same four conversions when the offsets stay within about one megabyte of text, as in an editor working near its visible lines. It should also print the machine's cost of one random memory access over a similar footprint, so each number has a baseline to read against.

Today `report_figures` builds random indices over the full length of `shared_rope()` for chars, lines and UTF-16 units. It times each conversion with `mean_ns` and records it through `bench::figure` with a 300 ns budget. On a rope this big, almost every lookup lands on a leaf and internal nodes that are cold. So the figure mixes two costs: the per-node work of the rope, and DRAM latency. Nothing in the output separates them. If the number moves toward the budget, I cannot tell whether the code got slower or the memory walk did.

I want two reference points next to the existing figures. The first is a local workload. I reuse the random indices but fold each one into a window centred on the middle of the range. The window's size is the range's length divided by the rope's size in megabytes, so it covers about 1 MB of text. I clamp the span to at least 1 with `std::max` so the modulo never divides by zero. The second is a memory-latency floor. I shuffle the cache-line slots of a 200 MB buffer and link each slot to the next one in shuffled order, wrapping at the end. Slots sit 8 `size_t` apart, which is probably one 64-byte line each. Because the links follow one permutation in order, they form a single cycle through every slot, so the chase never settles into a short loop that stays cached. Each step is a dependent load, and `mean_ns` times it by feeding a dummy index vector of 2'000'000 entries. The lambda writes to and returns `at`, so the loads stay in the timed loop rather than being dropped.

These go out through `std::printf`, not `bench::figure`. They are context for reading the budgeted figures, not targets of their own. Giving them thresholds would turn machine properties into pass/fail checks. That means including `<cstdio>`, plus `<algorithm>` for `std::shuffle` and `std::max`.

There is not much to test automatically, since the output is informational. When I check a run by hand, the local numbers should come out well under the whole-rope numbers, and the latency line should sit in the range typical of DRAM. If a local conversion is not clearly faster than its whole-rope figure, the window or the index folding needs a second look before I trust the comparison.